The hit report's walk over a database lists the seven kinds of object, namely tables, queries, forms, reports, macros, modules and import/export specs, in its own local arrays. It keeps a separate named counter per kind and resets each counter by hand. The document tree, the scanner and the duplicate check each spell out the same list again. That order has to agree everywhere, and a kind added or reordered in one place can silently disagree with the others. The report should walk a database's objects in the one order the database itself defines.

In repHitsNeedData I currently build two parallel seven-entry arrays. One is a table of pointers to the members TableIndex through IMEXSpecIndex, and the other, rebuilt for each database, is the list of the database's Tables(), Querys() and other collections. I pick the first kind whose walked counter is below its count and take Items(Walked) from that kind. FinishDatabase zeroes the seven counters in one chained assignment. The logic is fine, but the order lives here by position only and must match the other copies elsewhere.

The database header now gets a kind enumeration and an ordered MDBObjectKinds array, and the database class gets ObjectCount and GetObject accessors keyed by kind. I loop over MDBObjectKinds and index the walk state by kind. That means TReportWalk's seven counters become one array, ObjectIndex, indexed by the enumeration, and FinishDatabase just calls fill(0). That member change lives in the walk's declaration, probably in the header, and it still needs a look there and at anything else that reads the old named indices. I could have kept the member-pointer table and swapped only the collection side. But then the report would still hold its own copy of the order, which is exactly what I want to remove. Sizing the counters with the same kind count ties them to the enumeration.

The behaviour must not change. A test should feed a database with objects of several kinds, including empty kinds in the middle. It should check that hits come out in table, query, form, report, macro, module, spec order. It should also check that after FinishDatabase the next database starts every kind from zero, and that HitIndex and DatabaseIndex behave as before.